Several test files each carry their own private copy of the same helpers: one reads a whole file into a string, another splits text into lines. The copies have already drifted slightly. I want one shared definition that every test uses, so a fix lands once.

In this file, slurp opens the path in binary mode, streams rdbuf into an ostringstream and returns the result. lines_of uses getline to break text on newlines, so a final line without a terminator still counts. Other test files repeat these helpers. Most match exactly, but the copy next to EngineBinding opens the file without binary mode, and the threads test builds the string from istreambuf_iterator. I am putting both helpers in a support header under a test_text namespace. Each file gets a using-declaration, so call sites keep the bare names slurp and lines_of and nothing else needs editing.

I will probably make the shared slurp read in binary mode, as most copies do. The file that opened in text mode still needs a look, though that probably makes no difference on POSIX. A small test should pin down two things. First, slurp returns the bytes exactly as written. Second, lines_of drops the newline characters and keeps a final line that has no trailing newline.